At start-up the window checks the wired link state twice in quick succession: once right after the start-up sequence has already read the addresses, and again on the first poll tick. Each check costs a shell pipeline. The redundant immediate check at start-up should go, leaving the first poll tick to report the link.

Right now the GuiThread constructor creates ethWatchTimer, connects its timeout to readethStatus(0), and starts it at timing.linkWatchMs. It also schedules a zero-delay singleShot that calls readethStatus(0) immediately. That immediate call duplicates work the start-up sequence has just done, because it already read the addresses itself. Each readethStatus report makes the window run a shell pipeline, so the extra call only adds cost at the moment start-up is busiest. I am dropping the singleShot and leaving the periodic timer as the only trigger. The first look then happens on the first tick, once the window shows.

I am not adding a delayed first call or a flag to skip the first tick. The timer already does the delayed first call. The edge case is the gap before the first tick: the shown link state comes only from whatever the start-up sequence set. I still need to check that it does set the display. I will extend the comment to explain why there is no immediate check. A test should confirm that readethStatus does not run until linkWatchMs has elapsed and then runs once per tick.